When a play starts while another player already holds the only device of a one-device audio driver (such as the dummy driver), the output cannot open. An exception escapes the play thread and takes the whole program down. Such a play should instead end with a Failure notification and leave the player stopped. Playing again once the output is free should work normally.

Today `run()` in MciPlayer::Impl builds the buffer and loops directly over `device->render` and `output->write`. Nothing catches an exception from that work. If the output fails to open, or an allocation fails, the exception leaves the thread function and the program terminates. Guarding each call separately would clutter the loop. I would rather move the loop into a `pump()` that returns a Notify value: Aborted when stopping, Successful or Aborted depending on `drain()`, and Failure when a write fails. Then `run()` defaults to Failure, wraps `pump()` in a try that catches std::exception, and returns early if `stopping` is set, because `stop()` already notifies Aborted. Otherwise it calls `finishPlay(result)`.

The other Player's `run` has the same uncaught path and gets the same split, so that a fault still marks the stream as ended. On the output side, the fallback to the dummy driver must not restart SDL audio while any device is open. The counter of open devices should become a query to SDL instead. A test should hold the output with an AudioOutput, play, and expect Failure and Mode::Stopped. It should then free the output and expect Successful.